The settings module does too much, and each key is written down in more than one place. The TeX command templates (compile, log file, preview) sit as loose fields on the settings record. The record's header also builds editor text formats and pulls in Qt text classes. The settings file also contains the logic that finds which ini file is used, including the network and per-user paths. I want each key declared once so reading and writing cannot drift apart, and the three templates grouped as one unit. A text format built for a token class should say which class it belongs to. Finding the ini file should live on its own. Defaults and file contents must stay exactly as they are.

Today VellumixSettings has three plain QString members for the [TeX] section: compile, logFile and preview. Each is set from a static default function on the record. The header also includes QTextCharFormat, functional and optional. That is because it offers charFormatFor, which turns a font style into a character format. The same module holds expandEnvironmentText and resolveSettingsLocation, which handle the [Network] keys and choose between the program-directory file, the per-user file and the alternative file. The tests here reflect all of that: defaults and round trips use s.compile and friends, one test checks charFormatFor, and an EnvironmentText test and a LocationTest fixture test the location logic.

The real problem is that read() and writeAtExit() each list every key by hand, so a key added to one and forgotten in the other goes unnoticed. I plan to drive both directions from a single key table in the .cpp. Each entry gives a section, a key, a way to reach the field, the write stage (Front, ChildState, MainFile, Toolboxes) and whether it is written only when the window is not maximized. The table holds a variant of bool, int, QString and quint32 fields, plus a marker for the seven class fonts, whose keys are built from class prefixes. Fields are reached through small accessor lambdas rather than member pointers. That lets members of nested records, such as the toolboxes and the new templates record, appear in the same table. Each default stays as the member's initialiser, so the table never repeats it.

I am moving the three templates into a separate ProgramTemplates record held as templates, not keeping them flat. The compile, log-file and preview strings are probably used together wherever a command is expanded, so a single value is easier to pass around and compare. The defaults must not change. MissingFileGivesEveryDefault should still expect "latex --src-specials %F.tex", "%P%F.log" and the yap preview line, now through s.templates. ReadsTheKeysWithTheirPrefixes should still pick up "pdflatex %F" from [TeX] Compile. changedSettings() must set the nested fields so the round trip still covers them. backgroundColor keeps 0x80000005, now under the name SystemWindowColor.

Building formats moves out of the settings header into ClassFormats. There, formatFor takes the font style and the token class, and classOf reads the class back from a format. This lets the header drop its Qt text includes. The existing check stays the same: family "Mono", point size 11, colour (10, 20, 30), bold, strike-out, not italic. I am adding one assertion, that classOf on the result gives TokenClass::Comment. That round trip is the new guarantee, and anything that later asks a format for its class depends on it.

Location handling leaves this module, and the header comment will say that [Network] belongs to SettingsLocation. The EnvironmentText and LocationTest tests therefore no longer belong in this file. They need to move with that code, and nothing they check should be dropped:
- an undefined variable makes the whole text empty, and an unclosed trailing %NAME is left alone;
- the program-directory file is used when network is off;
- the per-user file is created but only written at exit;
- an undefined user path falls back to the alternative file;
- both empty means settings are unavailable;
- an uncreatable user file reports "Could not create user ini file!".

This file then no longer needs <map>, and it needs the classformats include instead.

Other code needs checking too. Every use of s.compile, s.logFile and s.preview, and of the removed default functions, has to switch to templates. Every caller of charFormatFor needs a class to pass. The frame's start-up still has to resolve the location before it reads, now through the separate code. The frame tests are being moved onto a shared fixture at the same time, and I should check that they still cover writing at exit.